The two-digit-year helper sits in the file's first anonymous namespace, next to the token helpers. Only the date parsing in ListToCells::legendDate uses it, and that comes after legendValue. A reader has to jump back past unrelated code to find it. The helper should be moved to sit just above legendDate, with no change in behaviour, so each helper lives near the code that uses it.

Right now nearestWithSameYearDigits is defined in the anonymous namespace that also holds takeToken. That namespace closes before ListToCells::legendValue. The helper takes the year's last two digits and tries each of three centuries around today's century (the previous one, the current one, the next one). It builds a candidate date for each, skips invalid dates such as Feb 29 in a non-leap year, and keeps the one with the smallest absolute daysTo(today). On a tie it keeps the earlier candidate. It has nothing to do with legendValue, and legendDate is probably its only caller, though I'll grep to be sure. Leaving it at the top scatters the date logic.

I'll open a second anonymous namespace right after legendValue, just before legendDate, and move the function body into it unchanged. That keeps internal linkage and still defines the helper before legendDate uses it, so no forward declaration is needed. This is better than reordering the member functions, which would move more code for no gain. Behaviour must stay identical. The existing legendDate tests, especially ones for two-digit years near a century boundary and for Feb 29, should still pass as they are.